When the pointer rests on a link in a browser pane, the pane does not report the link's address the way a browser status bar would, so the user cannot see where a link leads before clicking it. Hovering a link should report its full address as status text, and moving off the link should clear it.

The pane already exposes a statusTextChange signal, but hovering over a link in the page probably never sends it the link's URL. The engine most likely reports the hovered link through a page-level notification that nothing forwards yet. I plan to connect that notification to statusTextChange and emit the address as a fully resolved URL. When the pointer leaves the link, the pane should emit an empty string so any status display clears. I need to check how the other status sources feed the signal, so that hover text and those sources do not overwrite each other in a confusing way.

The test needs real input, not a synthesized call. It shows and exposes the pane, loads the /send page, asks the page for the centre of the element with id "link", and moves the mouse there on the focus proxy, which is the rendering surface. It expects the last status text to equal the server's /other URL. Then it moves to the bottom-right corner, well away from the link, and waits for the text to become empty. Both waits allow 5000 ms, because hover notifications arrive asynchronously.